Closing the import wizard with unsaved session changes asks only yes/no, so there is no way to go back to the work. The close should offer Save, Discard or Cancel, and cancelling should keep the wizard open. Otherwise a misclick on close throws away the session.

Today the prompter interface knows only Confirm, a yes/no question. CanClose in the save/load agent calls TSessionManager::AskSave. A "no" closes the wizard, and a "yes" that validates saves and then closes whatever SaveAs returns. Any exception, including one from SaveAll on an incomplete page, also closes the wizard. I want a three-way answer, Save, Discard or Cancel, as an enum next to TPrompter. I also want a virtual AskSave on TPrompter, so the interface grows without forcing every prompter to change.

The default for AskSave maps Confirm to Save or Discard. Prompters that never learned the new question keep working and simply lose the Cancel choice. The Qt prompter overrides it with a Save/Discard/Cancel box, Save as the default button and Escape as Cancel. The recording test prompter gets an optional canned answer that falls back to Confirm. The session manager needs a variant that returns Discard when there is nothing to save. CanClose then returns false on Cancel, on failed validation, or when the save window is cancelled. Tests should pin down that Cancel keeps the wizard open and that an unset answer behaves as Confirm.